Reading the table of contents fails outright on many current drives. After the two basic TOC replies succeed, the session information and full TOC are requested only in the pre-MMC form, which MMC drives may refuse as an invalid field. ReadToc then returns -1 even though a good track table was already built. Both queries should be asked the standard MMC way first, with the older form used only when the drive refuses the MMC request. A drive that answers neither should be treated as holding a single session, so audio discs still play.

Right now ReadToc decodes the MSF and LBA format 0 replies into toc_ and then sends the session-information and full-TOC requests. Both put the format in the top bits of the control byte: 0x40 for session information, with track 1, and 0x80 for the full TOC. That is the form drives from before MMC expect. An MMC drive reads the format from byte 2 and may reject those control bits with a check condition. When that happens ReadToc returns -1, so one refused query throws away a track table that was already correct.

I want the command builders to produce both forms, with MMC as the default. In the MMC form the format goes in byte 2, the control byte is zero, and session information carries track 0 because that field is reserved there. ReadToc asks the MMC form first. It falls back to the old form only if the drive refused the command block or the transport cannot say why. I could simply retry the old form after any failure, but then a not-ready drive or a medium error would cost an extra command that cannot help. So after a failure I look at the transport's last sense key. I retry when it is ILLEGAL REQUEST, or -1 when the transport cannot say why. The ASPI transport gains a LastSenseKey override whose field starts at -1. The base ScsiTransport and the SPTI transport probably need the same member, and I still need to check where the sense key actually gets recorded.

Edge cases. I clear the reply buffer before the second attempt so leftovers from the failed reply are never decoded. If session information fails for any other reason, or both forms fail, ReadToc returns last and keeps the format 0 table: for playback the disc holds one session. The full-TOC query uses whichever form the session query succeeded with. It falls back from MMC to old only on a refusal, and never the other way. A failed full TOC still returns -1 with the earlier table kept. The header comment on ReadToc should describe all of this.

Tests should check every command block byte for byte in both forms. The TOC test should make session information fail in both forms and expect ReadToc to return 3, with the last command sent being the old-form session query. A later case should show that a failed full TOC returns -1 while LastTrack and the track entries remain.